Calls into the settings window still go through the global settings controller, and some use string-named method invocation. A typo or a renamed method therefore fails silently at runtime. Every caller should reach settings through one typed entry point, so that mistakes are caught at compile time.

In this file, `getIccidNumAfterMatchApnAccordImsi` leaves early when special IMSI roaming is off or `m_IMSI` is empty. Otherwise it matches the APN and then calls `callNeighbour(g_SettingController, "setRoamingStateAccordImsi", m_IMSI)`. That call depends on the method name as a string and on the `SettingController.h` global. The compiler cannot check it, and the call does nothing without notice if the name drifts. I'll replace it with `Neighbourhood::settings()`, which gives a `SettingsNeighbour` pointer, and call `setRoamingStateAccordImsi` on it directly. I'll swap the include for `SettingsNeighbour.h`. It's probably worth checking that `Neighbourhood.h` reaches this file through another header.

The null check keeps the old behaviour when no settings window exists: the call just doesn't happen. The same switch has to be made in the other callers: InitController's other setting helpers, STKController (which also drops its own `settings()` fallback to `roamingSettings`), MainController, StartKnobs, CallNeighbours and DialRecordController. A test should confirm that with a registered settings neighbour and a non-empty IMSI, `setRoamingStateAccordImsi` gets that IMSI. It should also confirm that nothing crashes when no settings neighbour is registered.